Two problems in the directory scanner. First, when a scan is stopped before anything is counted, the root ends with no children and a file count of zero. Nothing marks it as incomplete, so it looks like a genuinely empty folder. Second, the window lists a new root's files as soon as its row opens, and that can happen before the scan thread starts. The scan has to keep those already-listed nodes, because the grid holds pointers to them, and it still has to count them. A later re-scan should start clean.

Today, a scan that is stopped before it starts leaves the root with no children and a zero file count. Because the root is not flagged incomplete, the UI cannot tell "stopped" from "empty folder". The existing test StopMarksEveryOpenDirectoryIncomplete already checks the counts and that the stop is used up, so the next scan runs. I want it also to require IsIncomplete() true after the stopped scan and false after the full one. The fix probably belongs where the scanner starts or aborts the root: mark it incomplete up front, or when the stop is seen before any listing, and clear the flag once the walk finishes.

The second case comes from the window. Once a root row opens, it calls LoadFiles() on the root, possibly before TDirScanner::Scan runs. If the scan clears the root's children first, it frees nodes the grid still points at. The scan should adopt children that are already there. For the tree "big" 5000 plus "sub/inner" 700, that means the same "big" pointer at child 0, two children in total, size 5700, and two files counted. The stored file must not be counted twice, and the scanned "sub" must sit beside it rather than be merged wrongly.

That reuse must only cover nodes listed before this scanner's first pass. A second Scan by the same scanner should start from a clean root. In that case the child count drops to 1, presumably because small files are grouped by default, and the size stays 5700. So the scanner probably needs to remember whether it has scanned before. The tests in this file pin down both behaviours. The window and grid code may also need a look for how LoadFiles interacts with the scan start.